Today, when a script loads a JPEG, PNG or GIF into a clip or a level, the file is treated as a broken movie. The load fails with a "not a movie" diagnostic and nothing is shown. Flash content often loads images this way, so those clips should show the image at the clip's origin, one pixel per pixel, and report its width and height. `getSWFVersion` should return -1 for such a clip, its byte counts should be the image file's size, and `_url` should give the address the clip was actually loaded from rather than always the main movie's.

Right now `deliverLoads` parses the fetched bytes with `swf::load`. If the result is not valid, it only logs "load <url>: not a movie", and the target gets no movie. `_url` on any clip returns the fixed string "file:///test.swf". `clipBytes` on a movie root reports the header's declared length and what the file held. None of this covers an image. I want an image to load as a movie, and afterwards the player has to remember where each loaded movie came from.

When the SWF parse fails, I'll try the bytes as an image through `imageMovie`, which builds a one-frame movie. An image carries no SWF version, so the movie takes the version of whatever it loads into: the target clip, or `root_` when there is no target. I clamp that version to 1..255 to fit a byte. That keeps scripts in the receiving movie behaving the same whether their child is a SWF or an image. I could have added an image case on each display object instead, but standing the image up as a movie lets the existing level and child attachment, bounds and rendering code handle it unchanged. If the image decode also fails, the diagnostic carries the decoder's reason, so a bad file still produces exactly one message. I skip `loadImports` for images, because they have no import tags.

To answer `getSWFVersion`, `clipBytes` and `_url`, I'll keep a map from the loaded `Movie*` to its url, whether it was an image, and the file's byte size. The main movie and imports get no entry, so a lookup returning null means "the main movie". `showsImage` is true only for the root timeline of an image movie; a child timeline is never treated as the image. `getSWFVersion` returns -1 when `showsImage` is true. `clipBytes` reports the image file's size for both loaded and total, not the synthesized movie's declared length. That has to be checked before the general root branch, which would otherwise answer first.

`clipUrl` passes non-local addresses and anything already starting with "file:///" through unchanged. A relative local path is placed beside the main movie, formed from the directory part of "file:///test.swf". A clip inside a loaded movie reports that movie's url, which matches how Flash answers `_url` for nested clips. The header gains the record type, the map member, and the two accessors, and the `Clip` interface gains a default `showsImage` returning false so other clip kinds don't change.

The test should load a PNG into a child clip, a JPEG into a level, a PNG with a valid header but garbage pixels into another level, and junk bytes into a fourth. It should check:
- exactly one diagnostic, and it names junk.jpg;
- no clip exists at that junk level;
- `_width` and `_height` equal the image dimensions;
- `getSWFVersion` returns -1 on all three image clips;
- a render puts the PNG's red pixels at the clip's moved origin and no wider;
- the damaged PNG still measures its stated size.